When a status read of an enclosure fails, during discovery or a later refresh, the enclosure is still listed. But nothing remembers which reads failed. The status page and the monitor's exit state then read the enclosure's status record as if it had been filled, so empty bytes pass for its mode, drives, capacity or rebuild state. I want each enclosure to carry which of its status reads succeeded and which failed, and with what result. Every part a failed read would have filled should then show as unknown, not as a wrong value.

Right now discovery fills each enclosure's status record through a few commands: the controller information, the drive status, and, for a mirror, the rebuild status. If one of them is refused, the enclosure is still listed. That outcome is probably kept nowhere after the fill. The status command then reads the record bytes directly. For example, sensors() compares the sensor byte against kSensorsReported and nothing else. RunMonitor also builds ArrayStateBits from the record alone. A record that was never filled reads as zeros, and zeros look like a real mode, an empty drive set and a stopped rebuild.

The fix is to keep the outcome of each read in the enclosure's facts from discovery, and to carry it into the run-time record when publishing, next to failure_counter. The refresh records each read as it makes it. A read it does not make leaves the last outcome as it was, so a failed controller information read does not wipe out the good drive status from discovery. Another option is to mark the status record itself as invalid and stop there. That loses too much. The valid marker stays unset after a failed drive status fill, and that is still worth asserting, but it cannot say which parts are missing. The sensors come from the controller information and are still good. So I keep a per-read record holding the command result, and derive from it a mask of the shown parts each failed read leaves unknown.

The edge cases are mostly about telling "not read" apart from "failed". A striping enclosure has no rebuild status to read, so that read must report neither success nor failure. When the drive status is refused, the rebuild read after it never happens. It has to stay unrecorded rather than count as failed. In both cases the controller information read must not be marked failed. The failure value has to be the actual result, such as 0xE0, and not just a flag. That lets the command line report the refusal code.

Outside discovery, the refresh needs Record calls after the controller information read and after the drive or rebuild read, before it returns kFailed. The status command grows a known() check and turns sensors() into an optional that is empty when unknown. RunMonitor reports failed reads per device and passes them to ArrayStateBits.

For the discovery tests, a table of cases, two of which force status 0xE0 on a single command for disk 1, covers a normal mirror, a stripe, a refused drive status and a refused rebuild status. Each case checks that the enclosure is still published and that the run-time reads equal the pass facts. It also checks Succeeded and Failure for both reads, that controller info is not failed, and that AnyFailed follows the fault. A second test pins down that a failed drive status leaves mode, drives, capacity and rebuild unknown but not the sensors, and that the record's valid marker is not set.